The wall-analysis source is formatted inconsistently. Some statements are wrapped as if the limit were 80 columns, even though they fit on one line at the project's wider width. Others run past that width and are left on one long line. Running the formatter over the file produces a noisy diff, and that noise buries real edits to the walls, double-Z and propagation logic. I want the file to match the formatter's output at the project's column limit, so that later changes show only what they mean. The behaviour must stay exactly the same.

The file mixes two wrapping styles. The comparator in `trieMurs` is split over four lines, though its body fits on one line at a 100-column limit. The error stream in `ecritMurIndecidable` and the `find_if` call in `analyseMurs` are also wrapped early. The reverse happens too. The `enChaine` declaration in `propage` is one line of just over 100 columns. The `parcourtMurs` call in `assigneDoubleZ` is a long line that opens a multi-line lambda. So the layout does not come from one consistent run of the formatter. I infer the intended limit is 100 columns, because that is the width at which the short cases fit and the long ones don't. Other files in the same pass, such as the `parcourt` declaration and `signaleProblemes`, are being reflowed to the same width, which supports that.

The problem is only noise. Whoever next touches this file and runs the formatter gets layout edits mixed with logic edits. That is unwelcome here, because the same pass brings real changes elsewhere. Those include the new `segmentEntre` on `MAILLAGE` and oldest-first iteration in `fusionnePoints` and `decoupeSegments`. I want this file settled now so that later changes to the wall code read cleanly.

I will let the formatter decide every layout rather than hand-wrap by taste. For the `stable_sort` in `trieMurs`, the formatter puts `begin`, `end` and the lambda header on one line, with the comparison on a single body line. For `enChaine`, it breaks after the `=` and indents the continuation. For the `parcourtMurs` call, it also breaks after the `=`, so the lambda body moves four columns further right. Hand-tuning any of these would only be undone by the next formatter run.

Nothing semantic may move, so I will check each token sequence stays the same. The comparator still compares `angleDirection()` of the far end minus `d`, with strict `<`, inside `stable_sort`, so ties keep their order. In `propage`, the `enChaine` condition keeps its two `effectif()` equalities joined by `||`. The `assigneDoubleZ` lambda still captures by reference and keeps its early `return false` when `aDroiteChemin` fails. On its fallback path it still sets `cotHaut` to `gaucheHaut(w) != aDroiteDuMur(w, centre)`. `ecritMurIndecidable` still writes `kMurIndecidable`, then the two effective ends separated by `" - "`. The `find_if` in `analyseMurs` still uses `memesBouts(s, t)` over `bout->segments`.

Nothing else has to change because of this file. Headers and callers are untouched by a whitespace-only edit. The other files' reflows and their real changes stand on their own. The `<ranges>` include removal in one of them follows from dropping `std::views::reverse` there. It has nothing to do with the `std::ranges::find_if` used here, and this file's includes should probably be left as they are.

There is no new behaviour to test. The existing wall and double-Z tests must pass unchanged, and their outputs, including any indecidable-wall messages, should be identical. The useful check is that the formatter is idempotent on this file. Running it again should change nothing, and a CI format check, if there is one, should then accept the file.